The PNG reader's progress-end notification is duplicated: one call sits in a catch-all handler that rethrows, and another comes after the block for normal exit. It is easy for the two paths to drift apart. Every exit from the row-reading loop should fire OnProgressEnd exactly once, whether the loop finishes, breaks on abort, or throws. The other graphics readers and writers should follow the same pattern.

In TPNGFileFormatReader::Read, after OnProgressStart the row loop is wrapped in try/catch(...). The catch calls OnProgressEnd and rethrows, and a second copy of the same call follows the block for the normal path. The aborted flag and break lead to the normal path, so that works today. It is still two copies of one cleanup, and any early return added inside the block would skip both. I plan to include vcl/scope_exit.h and replace the try with a plain scope holding a ScopeExit guard whose lambda calls OnProgressEnd when set. This is probably the same helper I'm using for the JPEG reader, the JPEG writer, and TPixelGraphic::Assign's EndUpdate, so all four stay consistent. The scope has to close before the aborted check, SpreadTwoBitRows and png_read_end. That keeps the ordering the same: progress ends before the read is finished.

One edge case: if OnProgressEnd itself throws while an exception is already unwinding, a destructor call differs from the old catch block. I need to check how ScopeExit handles that. A test should check that OnProgressEnd fires exactly once on a normal read, on an abort from OnProgress, and when reading rows throws.